The readers for draw files, purchase history, pattern files, saved tickets and similar inputs each cut text into lines their own way. They differ on carriage returns, on whether a final line end starts another row, and on an unterminated last line. That makes their behaviour hard to reason about and easy to break. I want the draw file reader to cut lines by the same single set of rules as the other readers. A stray CR or a missing final line end should be treated the same everywhere, and a file whose title is wrong should still be refused before its body is read.

Right now `DrawFile::parse` cuts the title on bytes with `indexOf('\n')` and a local `chopCr`. Cutting on bytes works because CR and LF never occur inside a Shift-JIS character. It decodes only that title to find the run mode and refuses early if there is no marker. If a line feed follows the title, it decodes the rest, skips the heading by hand, and loops over the remaining `QStringView`. Each line loses one trailing CR, and a final line end does not open another row. The history parser carries a near copy of this loop in a lambda, and the other readers use `split('\n')` or a per-byte state machine. I want one line cutter, `TextLines`, templated over `QByteArrayView` and `QStringView`, with `next()`, `atEnd()`, `rest()` and `lineEnded()`. Every reader then shares the same rules.

In this file I still decode the title alone, so a non-draw file is turned away without decoding the body. A `TextLines` over the bytes gives the title, and its `rest()` is what gets decoded. A second `TextLines` over the decoded body skips the heading and feeds `appendDataLine` until `atEnd()`. The old `titleEnd >= 0` branch goes away. A title with no line end leaves an empty rest, and I expect that to produce no rows, provided `next()` on an empty input returns an empty view. The reserve becomes `body.count(u'\n')`, which matches the old count of the rest plus one whenever the heading ends in a line feed. Rules I must keep: only the last CR is chopped, a lone CR after the final LF yields one empty line, and an empty input yields no lines at all.

A data-driven test should run the same byte strings through both instantiations and compare the results. It should mark which lines `lineEnded()` reports, covering empty input, LF, CR LF, no final line end, empty lines, a trailing lone CR, and inner CRs. The existing line-end tests for draw files should keep passing unchanged.